When the rows are read again chunk by chunk, the caller has no way to learn which features some line of the file actually names. Callers need that set, counted from 0, whether the rows end up in a dense or a sparse layout. Today they would have to scan the file a second time to get it.

Today DataChunks<T>::forEach reads the file through reader->readChunks. Each RowChunk it gets carries rowPtr and colIdx for the pairs the lines hold. From these it builds a dense or sparse matrix and hands it on to use. It reports nothing about which feature indices appeared, and once the matrix is dense that information is lost, because every feature is filled in. So I will take it from the chunk's own pairs before any matrix is built. An optional std::vector<bool>* named, defaulting to nullptr in the declaration, keeps existing callers unchanged. I resize it up to reader->features entries, filled with false, if it is smaller. Then for each stored pair up to rowPtr[n] I set named[colIdx[e]] to true.

A null pointer skips all of this. Callers that don't ask pay only a null check. I don't shrink a vector that is already larger than features. Tests should pin down three things. A sparse file with gaps marks only the named features. A dense layout still reports only the features the lines name, not every feature. Passing nullptr behaves exactly as before.